The AVX2 horizontal rescale pass over a block of eight rows is slower than it should be. Each output pixel accumulates its weighted contributors into one chain of vector additions, so every addition waits on the one before it, and the loop is bound by addition latency rather than throughput. I want this pass to run faster while producing byte-for-byte the same output as now. Each pixel's sum must still take its contributors in the same order, because float rounding would otherwise shift results and break comparisons against the existing scalar and reference outputs.

Today BlockRowsAvx2 walks the output columns one at a time. For column i it zeroes three __m256 accumulators, s0 through s2, covering the 24 floats of one pixel across the block's eight rows. It then loops n from start[i] to start[i+1], loading from block at pixel[n] * kBlockStride and adding the product with weight[n]. At the end it packs and stores. Each of the three accumulators is one dependent chain: an add cannot start until the previous add into the same register finishes. With short filters the three chains are too few to keep the adder busy, so the loop mostly waits on latency.

The usual fix is to spread one pixel's sum over several accumulators and combine them at the end. I don't want that here, because it changes the order of the float additions and therefore the rounded bytes, and the output must stay identical. What I can do is work on two output pixels at once. Their sums are fully independent, so interleaving them doubles the number of chains in flight, and each sum still takes its own contributors strictly in list order. The result is bit-for-bit the same.

To keep the two-pixel loop readable I'll pull the accumulator and its two operations into a small struct, BlockSums. It holds the three registers, has an Add that takes the block, a pixel and a weight, and a Store that rounds, clamps and packs the sums, then writes column i. Each member needs KW_AVX2, constructor included, so the intrinsics compile under the target attribute. Store keeps the current trick: every column except the last writes four bytes per row, the fourth landing on the next pixel's first byte, which that pixel's own store then overwrites. The last column writes exactly three so nothing lands past the row. A `last` flag covers this and replaces the old i + 1 < dw branch.

In the paired loop, column i has na contributors and column i+1 has nb, and the two counts can differ. I interleave the first min(na, nb) of each, then run out whichever list is longer on its own. That needs std::min, so <algorithm> has to be included. The order of stores matters. Column i is stored first, never as last, because i + 1 < dw. Column i+1 is stored after it and is last exactly when i + 2 == dw. Storing a before b keeps the overlap right: b's bytes overwrite the spare fourth byte that a wrote. When dw is odd, a single tail column remains, which I handle with one accumulator and store with last set to true. Reading start[i + 2] is in bounds because start has dw + 1 entries and i + 2 <= dw inside the loop.

Edge cases are dw of 1, which goes straight to the tail, and dw of 2, where the second column of the first pair is the last. Columns with zero contributors should give zero sums and store zero bytes, as before. Uneven contributor counts across neighbouring columns are also covered by the tail loops. The rows argument below eight keeps working, since Store still loops r below rows. Callers shouldn't need changes because the signature stays the same.

A test should compare this pass byte-for-byte against the scalar path for odd and even output widths, including widths 1 and 2. It should cover both downscales and upscales, so that neighbouring columns have different contributor counts, and row counts below eight. It should also check that no byte past 3 * dw in any output row gets written.